Today the command-line tools cannot read a database while the editor has a set open: a read-only open takes a shared lock, which fails against the editor's exclusive lock. Readers should be able to map files while a writer holds them. They rely on the database's lock file to tell when a change is complete.

Right now CMappedFile takes a non-blocking shared flock on a read-only open and an exclusive one on a read-write open. Because of that, a reader fails whenever one of our programs holds the file for writing. OpenReadOnly even reports "held for writing by another program" as its own failure case. That is what keeps the tools out while the editor works. Coordination between readers and a writer is meant to go through the database's lock file, and layout::Database is probably where that happens. So the per-file shared lock only gets in the way.

My plan is to drop the lock on read-only opens and keep the exclusive lock on read-write opens, so two writers still exclude each other. I'm not swapping in a blocking shared lock, because readers would then stall for as long as the editor is open. Some things follow from this. The header comment has to change. OpenReadOnly's documented failure list loses the "held for writing" case, and any code that maps a lock error to that case needs a look. Tests should pin down three things: a read-only map succeeds while another descriptor holds the exclusive flock, two read-write opens still conflict, and a read-only map does not block a later read-write open.